Extracting the whole database as one script runs a separate catalogue query for every index, for every NOT NULL column, and for every object's grants. On large databases that means thousands of round trips and a slow extract. The whole-database extract should do far less querying. It must still produce exactly the same script text that the individual table, grant and foreign-key writers produce today.

Today IndexColumnsText runs kSegmentsQuery once per index. ColumnLine runs kNotNullQuery for each column whose RDB$NULL_FLAG is 1. WriteObjectGrants tries the table-privilege query, then the procedure-privilege query, then the role-grant query for every object, and most objects have no grants at all. Inside ExtractWholeDatabase everything runs in one started transaction, so the catalogue can't change under us. That makes it sound to read all segments, all NOT NULL constraints, and the set of objects with any non-owner privilege or granted role once, into maps held on the extractor. It is only valid for that scope, though. Single-object writers called on their own must keep their per-row queries, so I gate the lookups on an Active flag. I also reset them with a guard on exit, including exceptions, so no stale state leaks into later calls.

The bulk queries must keep the same ordering: segments ordered by index name and field position, and joined with ", " just as the per-row path does. The privileged-objects query must not skip anything the three privilege queries would emit. The test builds a table, grants to users and a role, and foreign keys. It captures what WriteTable, WriteObjectGrants and WriteForeignKeys write alone, then checks that each block appears contiguously inside the ExtractByKind(xoDatabase) output.